When a user enters a moisture content as a percentage (3) instead of a decimal (0.03), Calculate silently writes a negative water amount. After such a press, the user should be told the result is invalid and given the likely cause. Without that, a nonsensical mix design goes unnoticed.

Today pressing Calculate with a moisture of 3 in Text21 and 0.01 in Text24 fills Text14 with -1867.443 and says nothing. A negative water dose means the inputs make no mix. The most probable cause is that moisture was typed in per cent, so the stone's water content is overcounted a hundredfold. I want to leave the computation and the written fields exactly as they are, so existing results stay reproducible. After the fields are written, a check on the water amount should raise a single message box with the "Mixora" title and plain MB_OK. Its text should quote the value and hint that 3% should be entered as 0.03. Refusing the press, or clamping the value, would hide what the formulas actually produce.

The test needs to pin down several things. Text14 still reads -1867.443. Exactly one box appears, with the exact wording, title and style. When the same press is made with 0.03, no box appears at all, so the notice stays silent on valid inputs. The rule for a valid amount, "greater than zero", should probably cover zero too. I still need to look at whether other amounts need the same check.